Today the object-file loaders (the check that a file can be read, the main load and the data-flash load) show their own error and warning boxes and report only true or false. Any caller that wants to choose whether or how a refusal is shown cannot do so. Tests also cannot check the reason for a failure without inspecting the box list. These functions should return the failure with its message and the kind of box it belongs in. The information-list line should still be written where it is today, and showing the box should be left to the caller.

Right now CheckObjectFile calls host.ShowMessage directly when the path is a folder, cannot be opened, or is empty. ReadTextFile does the same when it cannot open the file and then returns an empty TextFileResult. ElfRead either shows an open-error box or calls Report. LoadObjectFile and LoadEepFile return only true or false. The cause of the problem is that the code which detects a failure is also the code that shows it, so a caller has no say in it, and neither does a test.

The project is probably getting a Status type in core/result.h. I plan to have CheckObjectFile, LoadObjectFile and LoadEepFile return Status. Each failure will be built with Fail(text, BoxKind), keeping the same message: fileOpenError with the system's reason, or fileEmpty. TextFileResult will get an error string so ReadTextFile can pass the reason up instead of showing a box. opened stays false in that case, and the header comment has to say that error holds the reason. One alternative is to keep returning bool and add an out-parameter for the message, but that would not carry the box kind. A refusal that used to go to both the list and a warning box should still add its info line at once, with only the warning box deferred to the caller. The header comment must say this.

The callers have to change as well. The click handlers (FileOpenBtnClick, LoadNamedObjectFile, SpdBtnLoadMoreClick, LoadEepDataFile1Click) should pass the Status up. ChipGuard becomes a Fail, and a dialog the user cancels becomes Cancelled(). Tests that only asserted true now go through a helper that shows the Status. They should check that a successful load leaves host.boxes empty, and that a refused file produces the same text and box kind it produced before.